The `validate` command's output code is hard to follow and change. One long function loads the page, works out its policies and validates them, while printing either plain text or JSON, with a JSON-or-text branch at nearly every step. A change to one format risks breaking the other, and the facts gathered cannot be looked at apart from how they are printed. I want the check done once and each output format written on its own, with the text and JSON output staying exactly as they are now, field for field and line for line.

Today `runValidateCommand` does everything in one pass. It sets up a `TemporaryCache`, a `RecordingClient` and `LoadedHeaders`, runs `checkURL`, and keeps any `GException` cause as the failure. It then collects the page policy and each embedded item's policy, once each. After that it walks fetches, reference files, the verdict, validations, failed documents, the compact policy and embedded items, testing `json` each time to choose between `JsonWriter` calls and `printf`. `showFailures` even takes a nullable `JsonWriter*` to serve both formats. The reference-file loop uses a `continue` in the JSON branch to skip the text lines, which is easy to misread.

The root problem is that gathering and presenting are fused. I'll split them. A `ValidateReport` will hold everything the command learns: the URL, fetch records, reference files, load failure, page policy, how it was discovered, the verdict word, per-policy validation results, failed documents, the compact-policy check and the embedded items. `validatePage` fills it. `printJson` and `printText` each only read it. The policy list moves into `policiesOf`. The per-format pieces for reference files and failures become small helpers: `writeReferenceFile`, `printReferenceFile`, `printFailures`. I considered keeping one walker with a format flag, as `showFailures` does now, but that just moves the branching around. Two plain writers over one struct are easier to diff against each other.

Order matters, because some steps may touch the shared cache. I'll keep the steps in the same order as now. The client's fetches and `PolicyCache::the().referenceFiles()` are taken right after the check. `validation(policy)` runs next, then `PolicyCache::the().failures()`, then `CompactPolicyCheck::ofPage`. That way the failures list still includes anything the validations failed to get. If `validation` fetches through the client, it probably did not show in the fetch list before either, since the old code read `client.fetches()` earlier too.

Edge cases come next. When `checkURL` throws, `outcome` is empty. The record is default, `items` is empty, and `policiesOf` only dereferences `outcome` inside the item loop, so it is fine. The verdict stays at its default "unknown". `discoveredBy` is filled only when there is an outcome and a non-empty policy URL, as now, so the text line still prints "none found" with no suffix. The embedded-item type and policy are copied into the report while `outcome` is alive. One difference is lifetime: the temporary cache, client and headers now die when `validatePage` returns, before printing. Everything the printers read must therefore be a copy or held by smart pointer. `GSmartPointer<PolicyReferenceFile>` covers the reference files. Whether `HttpFetch::setPlatform` keeps pointers that outlive the function still needs a look, since the printers themselves should not fetch.

Other files are being tidied alongside this. The verdict word now comes from a shared `verdictWord` on the indicator icon. `verdictOf` keeps its signature, so this command needs no change for that. The JSON helper `writeCompactPolicy` and text helper `printCompactPolicy` are reused as they are.

Tests should pin the output byte for byte. The JSON key order must stay url, fetches, referenceFiles, failure, policy, discoveredBy, verdict, policies, failedDocuments, cp, embedded, with status and bytes still written as numbers. The text output must keep its section headings and indentation. The "Documents that could not be had" heading must appear only when there are failures, and the "Embedded content" heading only when there are items. Cases worth covering are a normal page with embedded items sharing a policy (listed once), a page with no policy, and a page that cannot be loaded.